Opening a code file can freeze or crash the viewer. If the path points at a named pipe, which can come from a database entry or a drag-and-drop, the viewer waits forever for it to open. If the path points at a huge file, even a sparse one that uses almost no disk, the viewer tries to hold all of it in memory and the program dies. Both cases should be refused quickly. A file refused for its size should produce a readable message giving the path, its size and the largest size the viewer accepts, so the user knows why nothing appears.

`readCodeFile` currently relies on a private `readWholeFile`. That function opens the path with `O_RDONLY | O_CLOEXEC`, calls `fstat`, accepts only `S_ISREG`, and then resizes the buffer to `st_size + 1` before reading. The type check runs too late for a FIFO, because a blocking `open` on a FIFO with no writer never returns, so the check is never reached. The upfront resize is also a problem: it trusts `st_size` completely, so a sparse file that `truncate` stretched to tens of gigabytes causes an enormous allocation, and that will probably end the program. The template copier and the language loader each have their own file reader, though the language loader already opens with `O_NONBLOCK` and refuses anything that is not a regular file.

Instead of patching each reader, I want all three to share one reader that takes a byte limit. It should open without blocking, refuse anything that is not a regular file, and report the outcome as a status: Ok, Missing, NotRegular or TooLarge, together with the size it found. For code files I pass `kFileSizeLimit`. `readCodeFile` gets an optional `refusal` out-parameter with a default of nullptr, so existing callers still compile. It clears the string when called and fills it only for TooLarge, using a new `tooLargeFileMessage` that names the path and formats both the actual size and the limit with `byteSizeText`. Every other failure leaves `refusal` empty and `out` reset, as before. The header comment must say this. The viewer callers still need checking so that they pass a string and show the message.

The tests need to cover two cases. A FIFO placed in the test folder must return false straight away, and `refusal` must come back empty even if it held something beforehand. A file truncated to 64 GiB must return false with exactly "File too large to show (64.0 GiB):\n<path>\n\nCode files are shown up to 256.0 MiB." That exact text fixes both the wording and the limit the viewer uses.